The clipboard reader's only guard during an incremental (INCR) paste is a timeout per piece. An owner that keeps sending tiny pieces, each on time, can hold a paste open for as long as it likes. The reader is meant to give up on the whole transfer after a deadline, but no test shows that it does.

The misbehaving-owner helper used by the X11 clipboard tests needs a mode that keeps such a transfer alive well past any sensible deadline. The helper must still exit by itself after a bounded time, so that a test which gives up does not leave it running.

The helper answers a selection request according to a mode. The cut-incr mode writes all of its steps inline. It selects PropertyChangeMask on the requestor and writes a 32-bit INCR property announcing 1 << 20 bytes. It replies, then blocks in XNextEvent until it sees the PropertyDelete that asks for the first piece. It writes "first piece only" and goes back to the loop without ever answering the next request. That checks the per-piece timeout. Nothing checks a reader facing an owner that answers every request promptly and never finishes. Such an owner stays inside kPieceTimeout on every step, so only a deadline on the whole transfer, now being added to receivePieces, can stop it.

I want a mode that starts the same INCR transfer and answers each request for a piece with a single byte. After ten seconds it sends the empty piece that ends the transfer. Ten seconds is long after a reader with a short test deadline should have quit. The owner cannot block in XNextEvent the way cut-incr does: if the reader stops asking, the owner would wait forever and never see the clock. So I am splitting the cut-incr steps into helpers. startIncr sets the event mask, writes the INCR property and replies. sendPiece writes a UTF8_STRING piece and flushes. pieceAskedFor checks XPending and otherwise polls the connection's socket for at most 100 ms. It returns false on a quiet socket, which lets the caller check the time. The new mode's loop is also capped at fifteen seconds overall, so the helper exits even if the reader never asks again.

cut-incr is rewritten on these helpers and should behave as before. It spins on pieceAskedFor until the matching deletion, sends its one piece and stops. The 100 ms wake-ups cost nothing there. Both modes still take and discard every event that is not the awaited deletion, as the old loop did, so a second request that arrives mid-transfer goes unanswered. That is acceptable for a helper that serves one misbehaving transfer at a time. There is one edge case. When the reader times out, it deletes the property, and the helper reads that as a request for another piece and writes one more byte to a reader that has stopped listening. That is harmless. The helper then keeps waiting until the ten-second end or the fifteen-second cap.

Outside this file, the reader gets a setTransferTimeout hook for tests, and receivePieces waits for each piece for the smaller of kPieceTimeout and the time left. The test table gains this mode with a 300 ms deadline, applied through a scoped object that restores the default afterwards.

The test should pin down three things. The paste from this owner yields empty text. The read returns long before the owner's ten seconds are up, which shows the whole-transfer deadline and not the per-piece one ended it. The timeout statistic rises. The existing cut-incr, silent, wrong-format and no-targets cases should still pass unchanged, which confirms the refactoring kept cut-incr's behaviour.